The Jobs tab of the main window lets nobody work with jobs yet. Its Add, Edit, Delete and Sign out buttons are all disabled, and the running-hour main list command cannot be used from the menu, tool button or Ctrl+H. Users need to maintain a component's jobs directly from the main window. Each job button should do its work on the selected component and refresh the job list afterwards. With no row selected, a button should refuse with a clear message. Ctrl+H should open the dialog for adding a running-hour main list element.

Today the main form builds the Jobs tab with a ListView1 tree and four buttons: btnAddJob, btnEditJob, btnDeleteJob and btnSignOut. None of their clicked signals is connected to anything. The existing test, laterCommandsArePresentButDisabled, pins all four as disabled. It also pins actRunningHourMainList and its tool button SpeedButton3 as disabled, while checking that the action carries Ctrl+H. The only wiring on the tab is a double click on the list that forwards to btnEditJob's click, and that click does nothing while the button is disabled.

I plan to add public slots on TMainForm, one per command: AddJobClick, EditJobClick, DeleteJobClick, SignOutClick and Nyttelementihovedlisteforgangtimer1Click. The odd last name follows the naming pattern of the existing slots such as Forfatter1Click. A single connectJobCommands call in the constructor, after the splitter setup, does the connecting. EditJobClick takes a fromDoubleClick flag, so the double click gets its own route. That is why I drop the connection that forwarded the double click to btnEditJob's click: with the edit command live, I would rather the handler know where it was called from than pass through the button.

Each command needs the same lookups, so I factor them into private helpers. selectedJobId returns an optional id from JobIds, and selectedJobRow returns the row index. selectedComponent returns an optional component number. Returning optionals makes the "nothing selected" case explicit. Every command checks it and shows its own message, for example "Please select a job to delete!". The dialogs probably hand back a result describing what changed, which I forward-declare as JobsTabResult. applyJobsResult then rebuilds the list and restores a sensible row near rowBefore. That keeps ListView1 and JobIds in step. Keeping those two in step matters because selection maps rows to ids by position.

Edge cases include an empty list, and deleting the only job so the list ends empty with no current item. Another is refusing before any confirmation when no row is selected. Delete must ask first and act only on Yes.

The existing test changes with this. The later-commands list loses actRunningHourMainList, and the disabled-button loop keeps only btnEditSpecification, btnHistoryMoreInfo, btnAddSparePart and btnEditSparePart. The tool-button check now states that SpeedButton4 is still disabled while SpeedButton3 is enabled, and that the shortcut is still Ctrl+H.

A new test, jobCommandsRefreshTheJobsTab, uses the Register fixture and selects component 601.2, which should show exactly one job. It should check these steps:
- Clicking Delete with no current row gives exactly the "select a job to delete" message.
- After selecting the row and answering Yes, the list and JobIds are empty, and a count from Jobber for UNDERCOMPN '601.2' returns zero.
- With the form shown and active, Ctrl+H opens a modal titled "Add running hour mainlist element". The test captures the modal's title and closes the dialog.